Cutting a full log memory into session containers is slower than it needs to be. Almost every record in a session is a data record of the same type as the one before it. Yet the cut still reads, checks, sorts and copies each record on its own, walking back through the memory one record at a time. I want the cut to handle these long stretches of same-type data records much faster.

The output must stay exactly the same. That covers the readings limit: rows are kept newest first while they fit, and everything older than the first row that does not fit is dropped, so kept rows stay whole.

Right now `LogWorker5400CutSessionContainers` begins each session at its stamp, then loops on `reader.NextRecord()` and passes every record to `LogWorker5400SortRecord`. For a data record that probably ends in the session prepending its words to `LogWorker5400Readings`, one record at a time. The per-record cost comes from three places: the reader's full record read, the sort dispatch, and a memcpy whose size is only known at run time. Since nearly all records are data records of one type, that cost is paid tens of thousands of times for work that is really one bulk copy per page.

My plan is to let the reader hand out a run. A new `NextDataRun` looks at the type byte just before the position. If that byte is a data type up to `LastDataType` and the record fits in what is left of the loaded page, it walks back `length` bytes at a time while the same type byte repeats. It then returns the span in memory order. Whenever no page is loaded or the first record does not qualify, it returns nothing, and `NextRecord` takes that record the full way. Faults, session checks and page ends therefore stay on the existing path. The cut loop tries a run first and falls back to `NextRecord`.

On the session side, `PrependReadings` has to match the single-record rule. It keeps as many of the newest records as fit, measured against both the limit and the buffer front, and sets the cut flag if any are left over. Zero-word records need care: I cannot divide by `words`, so every one of them fits. `PrependRun` copies the records without their type bytes through a table indexed by type. Each entry is a template specialised on the word count, so each copy compiles to a few moves rather than a generic memcpy call. I chose this over calling `Prepend` in a loop, which would keep the run-time-sized copy.

Tests should pin down two things. First, reading with runs yields exactly the same records, positions and end reasons as reading one record at a time. That check should cover uniform pages, mixed types including empty and 31-word records, events, several sessions, a bad CRC, a record longer than its page allows, and an unknown type inside a run. Second, the readings limit should end a run at the last whole row that fits and drop the older rows after it, even rows that would have fit.